Page facts live in too many places. Each page's info is a constant in its own catalogue, and the page list, the id-prefix table and the navigation test each repeat the order of the five pages by hand. One authoritative table should describe every page, so that adding or reordering a page cannot let these lists drift apart.

Today IEControlPanelPage::info() returns ie_control_panel::kInfo from its catalogue. MakePages builds the five pages by naming each class in a fixed order. The settings checks keep their own kPrefixes and kPages arrays indexed by PageId. The navigation test builds yet another array of kInfo pointers and casts the index to a PageId. Nothing ties these orders together. I want a page table indexed by PageId, where each row holds the id, info, word and a factory. info() becomes PageRowOf(PageId::IEControlPanel).info, and MakeIEControlPanelPage gives the table something to call.

A factory function per page, rather than having pages.cc include every page header, keeps the table from depending on the page classes. That is probably why pages.cc stops including them. The id check now takes the row's word plus a dot, so an id that is only "iecp." still fails. Every page file changes the same way. The navigation test should walk kPageTable and check that each row's frame matches its info, and that row.id round-trips through FrameOfPage.